When the reader server prints an announcement with no host, such as a bare "http://" or "http:////", the launcher takes it as the server's address. It then hands that address, with the token, to the page and the direct service. Such a line should not count as an announcement. Without a real announcement, the start should time out and the server should be stopped, as it is for every other unusable announcement.

Today `parse_announcement` turns "Vemo Reader prototype: http://" into "http:". The bring-up test in the other file relies on this. That address then reaches the origin as "http:/" and the direct service as "http: feedc0de". The failure text reads "http:/?t=feedc0de" and so carries the token. I could leave parsing alone and let `bring_up_reader` reject the address later, but by then the token has already gone out. I would rather treat a hostless line as no announcement at all, so the spawn keeps waiting as if the server were silent.

The spawn test already has a table of scripts that should each end in the time-out and a terminated server. I add a "no host" entry to it. The entry prints both "http://" and "http:////", because extra slashes still leave the host empty. The bring-up test then drops its scheme-only case and checks unreadable and off-computer addresses instead.